The General tab has two display problems. First, when a computer reports no install date, the window should still work: it should show "Original Install Date: " with nothing after it, just as a missing service pack gives an empty line, and it should raise no dialog. Second, text that comes from the computer, such as an operating system caption containing angle-bracket tags, is rendered as formatting. It should appear exactly as received, character for character, in every label on the form.

The existing test, ANullServicePackIsAnEmptyLine, only nulls CSDVersion. It checks that lbltitle2 is empty, that the process count still shows "57 Active Processes", that no dialog appears and that real time mode stays on. The install-date path probably formats a date from the answer without first checking for null. I'll extend that same test to also null InstallDate, and rename it ANullServicePackOrInstallDateIsAnEmptyLine. It then expects lblInstall to read "Original Install Date: " with an empty value, and the other assertions still hold. Keeping both nulls in one scenario shows that neither one stops the rest of the tab from filling in.

The bigger gap is markup. A QLabel defaults to Qt::AutoText, so a caption like "<b>Evil</b> OS" is probably guessed to be rich text and rendered bold. I could escape strings where each value is set, but that is easy to miss the next time a label is added. Setting every label to plain text covers all of them. So the new test, MarkupFromTheComputerIsShownLiterally, does two things. It checks that lblTitle's text is the raw string. It also walks every QLabel on the form and asserts each one's textFormat() is Qt::PlainText, reporting the objectName when one fails. That means designer-made labels that never show computer data must be plain text too, which is acceptable. Message boxes need the same treatment elsewhere, and Enter in them should press the given default button. Other tests cover that.